When the SMS service is killed partway through a job and the next run takes the job again, numbers that were already handed to the library but whose results had not yet come back are sent a second time, so recipients can get duplicates. A job that reports in one summary only counts what the second run sends, and it loses the earlier outcomes. If every result had arrived before the stop, no summary is made at all. Progress records whose job is already gone also pile up in out/sms. Resumed jobs should send nothing twice that may have gone out, report honestly on numbers whose result is unknown, and summarise the whole job.

Today ProcessSMS works out `toSend` as the job's number count minus `progress.DoneCount()`. It builds a state only when that is positive: a no-reports state when both no-report flags are set, or a summary state when `toSend > 1` and the job or server asks for a summary. It then splits `numbers` on ';' and skips indices the progress record marks done. It sends every other index. The progress record only knows "done", so a number the library accepted before the kill looks exactly like one never sent, and it goes out again. The summary state is sized to the remainder, so the failures of the first run never appear in it. When nothing remains, no state is built and the summary the first run owed is never produced.

The fix starts with the record itself. After `SendSMS` returns `GSM_ACCEPTED`, I mark the index as handed to the library through `MarkHanded`, except in test mode. I take the `file` shared pointer and the index out of the job before the call, because a fast result can finish and free the job before `SendSMS` returns. If the write fails, I log a warning naming the number that would be re-sent; I don't fail the send. On resume, an index that is handed but unanswered is not sent again. It goes through the failure path with `kResultUnknown`, so the sender hears that its result is not known. I accept that a kill can still double-send the single number in hand between the call and the mark; that is the limit the progress header now describes.

For summaries I size the state to the whole job and set `pending` to the numbers that still lack an outcome. `ResumeSummary` then fills in the earlier outcomes from the record, which is why the other side now passes result codes to `NumberDone` and not a bare "done". The condition becomes `count > 1`, not the remainder, so a resumed job with one number left still summarises. When `open` is zero I call `FinishSummary` straight away, since no result will arrive to trigger it. The no-reports state stays sized to `open`. I considered keeping the remainder-sized summary and appending a separate note about earlier outcomes, but one summary built from the record is simpler and gives the sender a single true count.

The inline memory-failure stand record in SendProcessedMessage becomes `HandleUnsent`, shared with the unknown-result path. It now also carries `submissionType` and the custom string, which the old stand left unset, so archive and report entries for unsent numbers match sent ones. Because that path also needs the job's identifier, I move the `kJobCustomString` decision into ProcessSMS and have SendProcessedMessage take the string as given. Number splitting moves to `SmsJobNumbers` so the count of open entries and the send loop walk the same list. I need to check that it still truncates each entry to 255 characters the way the old loop did.

At start I also sweep out/sms for "*.sfm.progress" files whose job no longer exists (`EntryStat` fails with ENOENT) and remove them with `SmsJobProgress::RemoveFor`. I collect the names first and remove them after the listing ends, so I am not deleting while I iterate. Any stat error other than ENOENT leaves the record alone. The log text names StartWork, so the call probably belongs there; I still need to confirm it runs before any job is taken.

Tests should pin down several cases. A handed but unanswered number is not re-sent and yields one unknown-result report. A resumed summary counts the first run's failures and the total number count. A job whose outcomes were all recorded still produces its summary on resume. A lone progress record is removed while one beside a live job survives. A failed `MarkHanded` only warns. Test mode writes no handed marks.